The monitor control repeats the same bounds check in three places. CameraName, PublishPictures and ScheduledSlot each fetch the camera index for a slot, compare it against zero and the camera count, and only then read the camera record. Other parts of the app do the same thing in their own way. The monitor code should look up a slot's camera through the project's single "camera or nothing" lookup on the system data. The outcome for valid, negative and out-of-range indices must stay exactly as it is today.

Today each of the three methods takes m_host.CameraAt(slot), rejects anything below 0 or at or above m_sysData.GetCameraCount(), and then calls GetCamera(camera) to read m_name, IsWebcam() or m_captureIndex. The check and the access are kept separate. If the valid-range rule ever changes, the monitor code can drift from the other callers that are moving to m_sysData.FindCamera, such as the alert services, camera setup and the command-line check.

I'll replace each pair with a single FindCamera call that returns a const CCameraData pointer and test it for nullptr. CameraName still returns an empty string when there is no camera. PublishPictures still skips the slot when there is no camera or the slot isn't monitored, and then dereferences the pointer for the webcam and capture-index tests. ScheduledSlot still returns false for a missing camera and reads the name through the pointer. I'm not adding a local wrapper or keeping the index, because FindCamera already expresses "valid index or null", and a wrapper would reintroduce the duplication.

The edge cases are the negative index CameraAt probably returns for an empty slot, and an index equal to the count. FindCamera has to reject both exactly as the old comparison did, and I still need to confirm that in its definition. Tests should cover an empty slot, an index one past the last camera, and a valid webcam slot. They should check that CameraName gives "" for the first two, that PublishPictures counts only monitored webcams whose m_captureIndex isn't -1, and that ScheduledSlot with m_checkedCamerasOnly set matches by name.